The Progress window uses fixed pixel sizes: 660×760, a minimum of 480×640, and 980 wide when the map is present. It ignores the user's font size and the screen's size. With a large font or on a small or low-resolution screen, the window no longer fits. Its content gets clipped or crowded, and the button row can end up off screen.

The window should scale with the font and stay within the available screen area. When there isn't enough room, the content should scroll while the buttons stay visible. The missed-capitals table and the map should still be readable in a narrow window.

Right now the constructor calls resize(660, 760) and setMinimumSize(480, 640). When an atlas map loads, it widens the window to 980. The chart tabs have a minimum height of 280 and the map a minimum of 240. All of these are raw pixels, so a larger font squeezes the content into the same box. Nothing checks the screen, so the minimum of 640 alone can exceed a short screen's available height. Every group, the tabs, the missed row and the button row sit directly in the window's single QVBoxLayout. The window therefore has no way to show less than all of it.

I'll pass each size through controls::scaled so it follows the font. The window's starting and minimum sizes are then clamped to the screen's availableGeometry, less 40 wide and 60 tall. I'll also lower the scaled minimum height to 320, because the page can scroll now. Everything except the buttons moves onto a page widget inside a frameless, widget-resizable QScrollArea with horizontal scrolling off. The outer layout keeps only its bottom margin, and the button row gets side margins equal to that bottom margin. That way the buttons stay put below the scrolled page and never cover its rows. I also considered simply lowering the minimum size, but then the tabs and the missed table would overlap or clip instead of scrolling. The scroll area gets Qt::NoFocus so that Tab still moves between the radio buttons, tabs and tables rather than stopping on the frame. I'll add windowhelpers::setUpSecondaryWindow with KeyboardClose::No; that helper probably needs a look to confirm it fits here, since keyPressEvent already handles keys.

The missed table and the map share a row, with stretches 3 and 2. With a big font the table's headings can't fit beside the map. So I'll hold that row as a QBoxLayout member and switch its direction. It runs left to right when the table's whole width, plus the layout spacing, plus a map of at least max(minimumWidth, scaled 240) fits in the room. Otherwise it runs top to bottom. The room comes from the window width less the style's left and right layout margins and a scroll bar extent, because the page may not be laid out yet when this runs. The same room decides the table itself. If windowhelpers::tableWidth fits, columns 2 and 3 stretch and the horizontal scroll bar is off. If not, those columns resize to their contents and the table shows a horizontal scroll bar, rather than cutting the headings.

The fixed-height computation now lives in the new method instead of showMissed. It must add the horizontal scroll bar's height when the bar is shown, or the last row would hide under it. The height still covers every row, which is ten at most, so the table never scrolls vertically. The table's minimum width is set to the smaller of its whole width and the room. I'll call this from showMissed after widenForTable, and from a new resizeEvent override, since dragging the window edge has to re-decide the row. PM_LayoutHorizontalSpacing can be negative with some styles, so I'll clamp it at zero. When there's no map, the method returns after sizing the table.

The header needs a resizeEvent declaration, a QBoxLayout forward declaration and the member. controls::place appears in the update window too, so the move to font-scaled geometry goes beyond this dialog.

A test should check three things. At the default font on a large screen, the map sits beside the table and there is no horizontal table scroll bar. With a narrow window or a scaled-up font, the row runs top to bottom, the table keeps whole headings with a visible horizontal bar, and its height includes that bar. On a small available geometry, the window fits the screen and the page scrolls while the practice button stays visible. Tab order should also stay as set up, starting at the kind radio buttons.